The window has no way to look back at a unit's earlier state. A technician cannot see the unit's backups and the Sets sent to it. They cannot compare a backup with what the window holds now, or with what the unit holds now. They cannot put a backup's values back into the window to set them onto the unit again. A History button on the operate bar should offer all of this.

Today the form's header declares sb_compareClick, which opens a Compare dialog on its default sides and returns nothing. Nothing else can open Compare and then point it at other sides. There is also no entry point for the set journal's history. I'm adding a public bt_historyClick next to sb_compareClick. I'm also adding a private SetUpHistoryButton, called from the change-tracking setup, which wires the existing bt_history tool button. To reuse Compare, I'm splitting the dialog's construction out of sb_compareClick into OpenCompare, which returns the open TCompareDialog. The history choice can then call CompareSides on it with a backup path. TCompareDialog is forward-declared, and so is the THistoryChoice struct.

TakeHistoryChoice dispatches on the action. It receives the choice through a queued connection, so that any wait for the unit happens after the dialog's button has returned. Comparing against the unit first needs fresh values. GetAfterAsking does a Get only if the technician accepts losing unsent changes, and reports whether the values arrived. RestoreBackup loads the file's values as the values to set and leaves the baseline as it is, so the marks show the differences. A failed read only sets a status message. Tests should cover the restore marking the fields as changed, the comparison sides, and a declined Get opening no Compare.